While input is held back to the menus, only mouse clicks, mouse moves, the wheel and key presses and releases are stopped on the other widgets. Shortcuts, context-menu requests, input-method text, touch and tablet events still reach ordinary widgets, so a user can still act on a form that should be unreachable. Everything the application treats as user input elsewhere, in the filter that drops input to busy forms, should be held back here too. The menu bar and menus should keep getting all of it, so they stay fully usable.

The event filter inside EntradaRetidaAosMenus has its own switch on the event type. It blocks MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove, Wheel, KeyPress and KeyRelease when the target is a widget and not a QMenuBar or QMenu. Every other type falls to the default and passes. Further down, the busy-form filter uses entradaDoUsuario, which returns true for a wider set of types: the same seven plus Shortcut, ContextMenu, InputMethod, the three touch types and the three tablet types. So the two "what counts as user input" lists have drifted apart. The menu-only filter misses exactly those extra types, and that is how a right-click menu, a keyboard shortcut or a touch gets through.

I don't want to copy the missing cases into the local switch, since that would keep two lists that can drift again. I would rather have both filters ask entradaDoUsuario. Since the menu filter sits earlier in the file, I move the helper into an anonymous namespace above EntradaRetidaAosMenus and take it out of the later namespace. The later namespace block stays open for the busy-form filter that follows. Both blocks are the same unnamed namespace of this translation unit, so the later code still finds the helper. The filter body then reads as one condition: the event is user input, the target is a widget, and that widget is neither a QMenuBar nor a QMenu.

Some things stay as they are. Non-widget targets still pass, so the window objects get events first and their widgets pick the final target, as the comment says. Non-input events such as paint or focus still return false. A ContextMenu or Shortcut event sent to a QMenu or QMenuBar is still let through. Exactly which object a Shortcut event is delivered to probably depends on where the shortcut lives, and I still need to check that menu-bar accelerators still work.

A test should install the filter, send a QContextMenuEvent and a touch event to a plain QWidget, and check that they are swallowed. It should send the same events to a QMenu and check that they arrive. It should also check that a plain mouse press is still blocked and a non-input event still passes.